Every conversion call allocates an output buffer about four times the size of the remaining input, plus a fixed step. For large inputs this spends a lot of memory that is almost never used, because most encodings produce output close to the input's length. Memory use should stay near the actual output size, and conversions should still succeed.

ConvertInto loops: it records the current output size, resizes the string by kOutputStep plus four times *inputLeft (when inputLeft is non-null), and then calls iconv into that room. The multiplier of four reserves the worst case up front, so a multi-megabyte input briefly takes several times its size in memory, even for single-byte to single-byte conversions. Because the function already loops, a short buffer is not an error. I assume the loop goes round again when iconv runs out of output space, which needs checking. So I can reserve roughly the input's length plus the step and let expanding conversions take extra rounds. I keep the step so a null inputLeft, which is the flush call, still gets room.

I won't pick a cleverer multiplier per encoding. The loop already handles growth, and a short comment should say why the estimate is deliberately tight. A test should convert input that grows a lot, such as Latin-1 to UTF-32 or multi-byte UTF-8, and check the full, correct result. That shows the multi-round path works.